Headless runs are not repeatable. A close or a key posted to the window thread can be handled during any frame, depending on how the threads are scheduled. A close posted in frame k should always end the run after frame k, so that replays and scripted runs give the same result every time.

At present the message queue offers TryTake, TakeWithin and Take. All three hand out the front message, so the window loop handles posted and sent messages in arrival order, whenever it gets scheduled. When the loop is idle, TakeWithin pulls a message out and parks it in `waited` until the next pass. Meanwhile the game thread runs its frame. A posted WM_CLOSE or key can therefore land mid-frame or a frame later, and that is where the nondeterminism comes from.

I want the window thread to serve only sent messages while a headless frame runs, and leave posted ones in place. For that the queue needs two things. The first is a take of the first sent message, found by scanning with IsSentMessage and erasing it in place, so the posted messages keep their order. The second is a wait that takes nothing, optionally satisfied only by a sent message. Parking a taken message, as the loop does today, would not work: in sent-only mode it could hand the loop a posted message. So WaitWithin only reports whether something is there, and the loop picks what it takes next.

Around this, the game thread marks each frame, and a settle message gets sent that the loop answers once its queue is empty. The game loop and ranking screen also stop running frames once shutdown has begun. A test should post a close during frame k under varied scheduling and check that the run always ends after frame k. It should also check that TryTakeSent leaves the posted messages in order.